Several test fixtures make parts of their temporary folders read-only, and each one carries its own teardown code to restore permissions before deleting. The shared scratch-folder helper should clean up such trees by itself, so those fixtures can rely on it and leave no leftovers behind.

Today the destructor of TScratchDir only calls remove_all on its path, ignoring errors. If a test has stripped write permission from the root or a subfolder, the entries inside cannot be unlinked, so the folder silently stays in the temp directory. That is why fixtures such as the file-utils and select-db tests each walk their tree and add owner_all before deleting. I want that walk inside the destructor, so those fixtures can just hold a TScratchDir.

The order matters. The root has to become writable and searchable first, and each subfolder before the recursive iterator descends into it. Restoring the permissions of the iterator's current entry at each step handles that. Everything must use error_code overloads, because a destructor must not throw. I skip symlinks, because permissions follows them and would change targets outside the scratch folder. I'll also update the header comment, then move the fixtures over and drop their mkdtemp, getpid and unistd code. A test should make a nested folder read-only and check that the whole tree is gone after the destructor runs.